The parameter display texts for delay time keep their own copy of the delay-time math. The free-time curve formula and the table of synced note-value labels are both duplicated. If the delay engine's mapping changes, the shown times and labels can drift from what is actually heard. The display should always match the engine.

Today freeDelaySeconds computes its own exponential curve: exp(2.9957323·v) − 1, divided by 19, scaled by 0.99, plus 0.01, then times 4. syncedDelayLabel holds a private table of 21 labels, "1/16" through "8/1.", and picks one by rounding 20·v. When k falls outside 0 to 20 it returns an empty string. These are copies of what the delay engine presumably does. Nothing ties the two together, so any retuning of the engine silently breaks the readout.

Instead of keeping the copies and adding a test that compares them, I'll have the display call DelayEngine directly. freeDelaySeconds becomes DelayEngine::freeTimeFraction(v) times 4. syncedDelayLabel returns DelayEngine::getSyncedDelayTime(v). That needs an include of engine/DelayEngine.h. I still need to check that the engine functions exist in that form and are callable statically. I also need to check that getSyncedDelayTime returns a juce::String and handles out-of-range v the way the old table did, by returning an empty string. A test should compare a few knob positions, both ends and the midpoint, against the previously shown seconds and labels.